While a long task list fills up or items are removed, the window stutters: one turn of the event loop spends up to half a frame at 60 Hz on list work. That leaves too little room for painting and for reading the data server's answers in the same turn. List updates should be spread so frames stay smooth.

Today the list's turn budget, sliceBudgetMs, is 8 ms. Its comment argues only that this fits within a 16 ms frame with room to paint, and it speaks only of new items coming in. The same turn of the event loop may also paint the window and handle a reply from the data server. Eight ms of list work plus a repaint plus reply handling can overrun the frame. Removing old items goes through the same slicing but is not mentioned. I lower the budget to 4 ms, a quarter of a frame. I keep the fixed constant rather than measuring the other work each turn. A smaller slice means more turns for a big list, which I accept.

The comment should name both directions, incoming and outgoing items, and give the reason for the quarter frame. The same comment says bench_eventloop's 16 ms row depends on this value. That row, and probably its expected limit, needs checking against the new value. The refresh and countdown intervals that tst_tasklist relies on stay as they are. In TaskItem::onColorValueChanged, the comment on repainting only items in view is shortened. The isInView check itself stays.